Printing and setting the map size still do nothing. The toolbar's print and map-size buttons and the Print menu entry are greyed out with "(not available in this version)". Users need to print the map and to lay the visible vectors out as a poster across several pages. They also need to set the map's size.

Opening files is fragile too. When a file is picked under the wrong type in the open dialog, it fails instead of opening as what it really is. Drawings imported from CAD files in survey coordinates can also land far outside the current view, so they seem to vanish.

Today the main window class declares the file commands and the two dialog filters as constexpr string literals in the header. The Open and Save filters are almost identical copies of each other. A separate array of save extensions, indexed by filter index, lives in the file commands source. The header's comment on OpenFile lists the five filter indices, and OpenFile trusts the chosen index. Print (SB4of1) and set map size (SB5of1) have no handlers, which is why the window test lists them among the disabled commands.

I want one table of file formats to drive the dialog types, the extensions and content detection. Then OpenFile can go by what the file actually is, and MendExtension can look up the extension instead of indexing a private array. The filters can then no longer be constexpr literals in the header. I will declare them as static const char* const and define them in the file commands source from the table's filter functions. I will update the OpenFile comment to say that content wins where it shows a known format.

For printing, I will declare the handlers here and put their bodies in a new PrintCommands source, added to the layout comment at the top of the header. The handlers are SB4of1Click for the print map dialog, PrintVectorPoster(across, down) for the poster, SB5of1Click for the map size, and Printer() for the chosen printer. The printer choice is held in a unique_ptr to a forward-declared print::PrinterChoice, so the header need not pull in the print headers. That only compiles if the destructor is defined where the type is complete. The destructor is already defaulted out of line in the constructor's source, and I will add the PrinterChoice include there. The constructor also calls a new ConnectPrintCommands alongside the other Connect functions.

The map-size dialog gets a TSetform pointer next to the other dialog pointers, forward-declared in the dialogs namespace. A printing_ flag guards against starting a second print while one is running. The poster bounds need care: across and down each run 1 to 10, and the comment will say the poster takes up to 9. Print output probably also depends on the canvas turning text correctly at any escapement. Taking the escapement modulo 3600 before negating it avoids overflow at INT_MIN.

The window test must move SB4of1 and SB5of1 from the disabled list to the available list, and drop Print1 and Reset1 from the disabled actions. I still need to check what state Reset1 ends up in. A canvas test should pin down that INT_MIN and INT_MAX escapements draw the same image as their remainders within one turn. It is also worth testing that MendExtension still appends the table's extension for indices 1 to 5 and leaves the name alone for out-of-range indices.